A window description file that names itself, directly or through other files or a combo box, currently keeps being re-read until a fixed nesting limit is reached. Each pass builds another copy of the tree. The wanted behaviour is for a file that is already being read further up to be refused with a log line, and for the number of controls in one description tree to be bounded.

Right now TQ2DGUIWindow::InitFromConfig counts nesting with a file-local g_nNesting and a NestingGuard, and stops at kMaxNesting. A self-naming file still builds a full chain of windows down to that depth. A combo box's InitFromConfig reads its own description with no check at all, so a cycle that runs through a combo box is not caught by the window's counter. The fix is to keep track, across both readers, of which files are currently being read. A shared RAII chain object that both readers enter does this, and a reader whose file is already in the chain returns 0. I'm replacing the window-only counter rather than adding a second one to the combo box. The same chain can report the nesting depth, so the limit of 16 stays.

Different spellings of one path, such as "." folders, still get through the file check. For that case a per-tree bound on the number of controls ends the growth. The tests need to pin down several things. A loop through a window, an upper-cased name and a combo box builds each child once and then stops. Dotted spellings hit the control bound. A tree read afterwards starts a fresh count. The headers' comments should describe the new 0 return.